When standard output fails, the report today carries only the program's own code-based message. Native builds report failures as one line, so a write failure should be described in the system's own words, for example the C library's error text, while keeping the same code.

TextOutput takes a ByteSink with open and write functions. When Check finds a recorded write error, it raises the code with the program's own message for that code, as the existing test CheckRaisesTheCodeWithItsMessage pins down. Elsewhere, native builds now put every failure on one line of standard error as "program: text". So a broken standard output should read the way the system would say it, such as "write error: " followed by SysErrorMessage(code). TextOutput stays platform-neutral, so I give ByteSink an optional describe callback rather than have TextOutput ask the system conventions itself. Only StandardOutputSink sets describe, and only where reports are one line, so Windows behaviour should not change.

When describe is set, Check uses its text as the message and keeps the code. When it is empty, the old message stays. I still need to check that a default-constructed describe counts as empty. For the test I use the fake sink with a writeResults code of 28 and a 200-character write, probably enough to force a real write. Check must then raise with code 28 and exactly the described message.